The pixel-image test checks `allocate_pixels` by comparing `image.pixels` directly with a `std::vector<unsigned char>`. That only compiles while the buffer's type is exactly that vector, so it ties the test to one container. The test should still check for 24 zero bytes after a 3×2 allocation, whatever iterable type holds the pixels.

In `SidesAreCheckedBeforeTheyAreMultiplied`, `allocate_pixels(image, 3, 2)` should succeed. The test then expects the buffer to equal a vector of 24 zeros, which is 3×2 pixels at four bytes each. `EXPECT_EQ` on `image.pixels` uses the buffer's own `operator==` against `std::vector`. If the pixel storage becomes some other range type, that comparison probably stops compiling or means something else. The assertions that follow only need indexing (`image.pixels[20]`) plus the `set_pixel_color` and `pixel_color` helpers.

I will copy the buffer into a temporary `std::vector<unsigned char>` through `begin()` and `end()` and compare that with the expected vector. This needs nothing from the storage type except iteration. A wrong length still fails, because vector equality compares sizes too. On failure, googletest still prints both byte sequences, which matters for a layout test.

I considered two other ways:
- Checking the size plus an `all_of` over the bytes would lose that readable diff.
- A gmock container matcher would pull in a dependency that this test may not use yet.

Other tests that compare `image.pixels` as a whole probably need the same look.